The code-page tests name `common::Status` as the result type of `BuildAnsiToOemTable` and `ReadAnsiCodePage`. Those functions now return the platform layer's own status type, so the tests no longer compile. They should keep checking success and print the failure message, whatever the status type is.

Both tests in this file bind the result of `platform::BuildAnsiToOemTable` and `platform::ReadAnsiCodePage` to a `common::Status` local. They assert `ok()` and stream `message()` when it fails. The platform header now declares both functions as returning `SystemStatus` from `platform/system_error.h`. The header also no longer promises a trailing line feed in the message. The old declarations therefore break the build.

I could spell out `platform::SystemStatus`, but `auto` is simpler. The tests use only `ok()` and `message()`, which `SystemStatus` evidently provides, since the converter code and the other test use them too. With `auto`, the tests stop caring about the concrete type, and a later change to the type will not touch them. The other test that calls `ReadAnsiCodePage` gets the same treatment.

The test logic stays as it is. ASCII bytes map to themselves, and the code page number is positive. The assertions still pin down success and still show the one-line reason when they fail.